The open and save file dialogs do not reliably remember the file type filter. The stored filter index should decide which filter the open dialog starts on, and the filter the user picks should be stored again. Today the dialog may rewrite the filter texts it is given, so the stored choice can be ignored and the user's pick can be lost. Both dialogs should also appear in a sensible place relative to their parent window. Tests need to be able to drive Qt's own dialogs instead of the desktop's native ones.

At the moment `QtDialoge::dateienOeffnen` builds its name filters with `qtFilter` and passes them to `setNameFilters`. It then preselects one with `selectNameFilter(filter[wahl.filterIndex - 1])`, using our own string. After `exec` it looks up `dlg.selectedNameFilter()` in that same local list to write `wahl.filterIndex` back. The whole round trip assumes the dialog keeps our filter strings exactly as we gave them. The comment in `qtFilter` even says the blanks are trimmed "so that the entry can be selected again by its text".

That assumption is the weak point. A `QFileDialog` may normalise filter texts itself, so the string it reports can differ from ours. When that happens the preselection probably misses, and `indexOf` returns -1, so the user's choice is never stored. I would rather not chase the dialog's exact formatting in `qtFilter`, since that only moves the fragility somewhere else.

Instead I identify the filter by its position. After `setNameFilters` I read `dlg.nameFilters()` back and select by index from that list. After `exec` I look up the selected filter in `dlg.nameFilters()` as well, so both sides of the comparison use the dialog's own wording. The bounds stay the same: `wahl.filterIndex` counts from 1 and is used only when it lies within 1 and the list size. A -1 result still leaves `wahl.filterIndex` untouched. I keep the "*.n45 *.s45" form in `qtFilter` and only reword its comment, so it no longer claims that text matching is the point. The save dialog sets its filters but never reads a filter index, so it needs no index handling.

Two related needs touch the same functions. First, tests have to drive these dialogs, and a native desktop dialog can't be automated. So `QtDialoge` gets a constructor flag for non-native dialogs, and both functions set `DontUseNativeDialog` from it, with native staying the default. Second, both dialogs should be placed relative to their parent before `exec`. I call `dialogPlatzieren(dlg, eltern)` for that, which comes in with the `bildschirmbereich.h` include. I still need to check how that helper behaves when `eltern` is null.

For tests, the higher-level behaviour to pin down runs through the fake dialogs. With a stored filter index of 2, opening a ticket file should pass `filterIndex` 2 to the dialog. If the user answers with filter 1, closing the main window should write 1 back to the settings. At the Qt level it would also be worth a check that a non-native `QtDialoge` preselects the right filter by position and reports the picked one as an index. That should hold even if the dialog's filter text differs from what `qtFilter` produced.